Swapping the live map squares with a kept byte buffer stages every block of squares through an extra stack buffer, so the same data is copied an extra time on each call. The swap should give exactly the same result with less memory traffic and without the temporary block.

Right now exchangeSquares walks the squares in chunks of 256. For each chunk it does three memcpy calls: live into a local held array, kept into live, then held into kept. Each side is read once and written once, but every byte also goes into and back out of held, and that array sits on the stack. What I want is a direct element-wise swap. MapSquare is 4 bytes, so I can move each square as a std::uint32_t. I read both sides into locals with memcpy and write them back crossed over. Using memcpy keeps this correct when kept is not aligned and avoids aliasing problems, and the compiler can still merge it into wide loads and stores. A static_assert on the size makes the 4-byte assumption explicit, so the code fails to build if MapSquare ever changes size.

The loop runs over byte offsets up to count times sizeof(MapSquare), in size_t, so a count of zero does nothing. I assume live and kept never overlap, and the callers probably need a quick check on that. A test should swap buffers with counts of 0, 1, an odd number, and more than 256. It should check that both sides hold exactly each other's old bytes, and that swapping twice gives back the starting contents.